The feedback glyph test that checks a second change restarts the 1.2 s checkmark hold is fragile. Its timing margin is thin enough that scheduling jitter or timer imprecision could fail it. I want it reliable on loaded machines while still proving the hold restarts.

Today the test waits 300 ms after the first change and reads the hold timer's remaining time. It then sets trigger 7 and expects the remaining time to exceed the earlier reading by more than 200 ms. If the hold restarts at 1200, the gap is about the time that has passed, at least 300, so the margin is only about 100 ms. A late wait only widens the gap. The risk probably comes from how precisely remainingTime is reported, for instance with a coarse timer, or from the timer not restarting at exactly the interval. A 100 ms margin leaves little room for that.

I raise the wait to 400 ms and the threshold to 250, so the margin grows to about 150 ms. The threshold also stays a clear step up from what a hold without a restart would give, since that would leave the gap near zero. The wait has to stay well under 1200 ms so the first hold is still running. The test must still pin down that the checkmark stays completed and that the feedback event count reaches 2.